The Japanese-writing input code (the kana table, romaji-to-hiragana conversion, furigana/ruby text and the handwriting pad with its writing surface) sits in the general platform area. It is hard to find and blurs what "platform" means. It should live in its own writing area, with behaviour unchanged.

Today KanaTable, HiraganaInput, Furigana and RubyText sit directly under platform, and the handwriting pieces (HandwritingPad, WritingSurface, KanaSets, Recognizer) sit under platform/handwriting. They sit next to genuinely platform-level helpers like Fonts, HandCursor, MessageBoxes, Modal and ProgramWindow. I want a dedicated writing directory, with handwriting keeping its own subdirectory under it. Putting the handwriting code in a separate top-level tree would split it from the kana table it shares concepts with.

This is purely a relocation. Every include that points at the old paths has to switch to writing/..., including the moved sources' own includes of each other and the header that lazily loads pads from the program directory. Game, menu and test sources all need the same update. The moved code still includes platform/Fonts.h, platform/HandCursor.h and platform/ProgramWindow.h, and those stay put. The build file lists probably need updating too. No test changes behaviour. The existing handwriting, kana table and hiragana tests passing unchanged after the move is the check.